When adding a goods (or other master) item from a list that has a class tree, the dialog opens with an empty class even though a class is selected in the tree. After saving, the next new item loses its class again. The ">>" class button also cannot be reached by Tab. Entering many items of one class means picking the class every time. Instead, the dialog should start with the tree's class, keep the class between consecutive new items, and let the keyboard reach the button.

Today prepareAdd just clears the key and enters add mode, and clearForNew, which runs when the form is reset for the next item, wipes the inputs and calls setClass(0, QString()). Nothing tells the dialog which tree node is selected, so the class box is always blank. The small buttons built by smallButton use Qt::NoFocus, so Tab skips ">>" and keyboard-only entry stalls at the class. I plan to give prepareAdd an optional proposedClassId, defaulting to 0 so current callers still compile. It first clears the class and then asks proposeClass to fill it. proposeClass does nothing for an id of 0 or below, or when the dialog has no ClassID control. It reads the code and name through GetZlClassCodeAndName and keeps the box empty if that comes back empty, so a deleted class doesn't leave a bare id behind.

In clearForNew I read the classId property and text from the box before ClearInputs, then restore them. That way the class survives the reset for the next item. Switching to Qt::StrongFocus affects every button smallButton makes, which is acceptable and wanted. The list page still needs to pass the current tree class id into prepareAdd. A test should open the dialog with a tree class selected, check that edtClass shows it and that btnClass has TabFocus, save an item, and confirm the class is still there.